Trailing comments in a few spots are out of alignment. In the frozen-soil load-case test, the two `pile.Es` expectations have their `//` comments starting at different columns, and the same happens elsewhere. Align them so the code reads cleanly and matches the project's formatter output.

In the frozen-soil test, the expectations on `pile.Es(20)` and `pile.Es(21)` each carry a trailing comment giving the depth, 114 in and 120 in. The comments start at different columns. The second line is longer because of `model::kInitialSoilModulus`, and whoever wrote the first line padded it to some other width. The `SetUpNodes` test and the `RunFiles` struct have the same kind of ragged comments. This is probably what the formatter flags when it aligns trailing comments.

I'll only move whitespace so that each group of comments starts one or two spaces after its longest line, the way a formatter would place them. The expressions and the comment text stay exactly as they are, so no assertion changes. I'm not adding or rewording any comments, and nothing needs a new test. The only check is that the tests still build and pass, and that the formatter now reports no diffs on these lines.